The tablegen sources use inconsistent brace and comment formatting. Namespaces and structs open their braces on the same line, single-line if/for bodies are crammed together, and trailing comments have extra padding. Bring the HRIR header and related sources into one consistent style so diffs stay readable, with no change in behaviour.

The header declares the tablegen namespace, the HRIR constants kHrirAzimuths, kHrirTaps and kHrirReferenceTap, and the HrirTables struct. Both the namespace and the struct put the opening brace on the same line. Trailing comments are padded with three or four spaces. The implementation file has the same habit and also packs loop and if bodies onto one line, such as the break inside bracket and the clamps in binMagnitude. Function bodies there already put their braces on their own lines, so the codebase mixes two styles. I'm settling on one: namespaces and structs, as well as the for-loop blocks in the implementation file, get their opening brace on its own line. Single statements go on their own indented line, brace initialisers get inner spaces, and trailing comments get one space.

This is whitespace only. No values, names, or signatures change, so the generated tables must come out byte-identical. That byte-identical output is the check to run. Doing it file by file is probably best, and the remaining tablegen sources still need a look so they match too.